When a command that writes files is ended by Ctrl-C, SIGTERM or a hangup, or runs into a file-size limit, it can leave half-written temporary files beside the target. Today only SIGINT and SIGTERM get the cancel handling, and only while a job runs. Every way the program ends by signal should leave no temporaries behind.

Right now TCancelSignals saves the old SIGINT and SIGTERM actions in FOldInt and FOldTerm. While it lives, the first signal asks the job to stop at its next progress report, and a second Ctrl-C ends the process at once. It does nothing about SIGHUP. A second signal, or any signal outside a TCancelSignals scope (sample, download before the job starts), kills the process with the TReplacingFile temporaries still on disk. SIGXFSZ kills the process outright instead of surfacing as a write error.

I am adding a process-wide InstallFileSignalHandlers. On SIGINT, SIGTERM or SIGHUP it calls the async-signal-safe RemoveTemporaryFiles and then re-raises with the default action, so the exit status still shows the signal. It ignores SIGXFSZ, so a short write raises EFileError and the destructor cleans up. Calling it a second time does nothing. TCancelSignals now installs these handlers and counts SIGHUP as a cancel too. Its second signal goes through the same removal, so it no longer needs the saved old actions. The write commands call the installer early.

Tests should send each signal to a child mid-write and check that the folder holds only the files that were there before.